Some cameras answer the request for their motion windows by listing the windows and then adding "ERROR" after them. Sometimes the whole answer is refused, yet the windows are still in it. Today, any answer that is not a success is treated as if no windows came back. If the user keeps a window as it is, the device is then skipped. The windows that are plainly present should be used instead, so these devices still get their motion settings.

Right now ApplyMotionToChannel calls ParseCurrentWindows only when SettingsRequest returns a positive result. On a failure (-2), a refusal (-3) or no answer (-1), `read` stays 0. Any window for which NeedsCurrentWindow is true then fails the check, and the channel returns kMotionFailed. That is why a device that lists its three windows and then appends "ERROR" gets nothing written. I'll clear `reply` before the request so a failed call doesn't leave stale content from the earlier resolution query. Then I'll parse whatever came back, regardless of the result code, and let the existing per-window bit check decide. That decision is the one that matters: it stops the step only when a window the user keeps isn't in the answer. I'm not special-casing a trailing "ERROR" line. That would miss the refused-but-populated answer, and the per-window check already gives exactly the rule I want.

The test should pin the edge cases together, with window 3 as the kept one in each. Three windows then ERROR succeeds, and so do three windows in a refused answer. ERROR alone fails with 529, and so does a failed answer missing window 3. No answer at all also fails with 529. On success the request sequence should match a normal run. On failure it should stop after kInfo, the resolution query and the MOTION_CONFIG read, so nothing gets written. The existing case stays as is: a device that doesn't tell its windows still gets the others when none is kept.